When several runs of the CLI start at once and all find the same saved login expired, each one tries to refresh it with the same refresh token. A service that rotates refresh tokens accepts that token only once, so the other runs are refused. Today they recover only by re-reading the file after the refusal and hoping the winner has already saved its login, and that is racy. Refreshes of the saved credentials should happen one at a time, so that a run that waits simply picks up the login another run saved.

Today refresh_and_save takes the record it was handed, spends its refresh_token and saves the result. If the refresh is refused, login_saved_meanwhile reloads the file and returns the other run's access token when one is there. That fallback assumes the winning run has saved by the time the losers hear their refusal, and nothing guarantees it. The cause is that parallel runs read, refresh and save with nothing ordering them. I want an advisory lock on a file named "auth.lock" beside the credentials. It uses flock on POSIX and msvcrt's byte lock on Windows, and I'll wrap it in an RAII RefreshLock that refresh_and_save holds for the whole refresh and save.

Under the lock, refresh_and_save must read the file again. If it now holds a different access token for the same settings and that token is still valid, return it without refreshing. If not, refresh from the saved record rather than the stale one. Waiting on the lock must be bounded, or a stuck run would hang every other run. So the header gains a seam, REFRESH_LOCK_WAIT_SECONDS, that tests and impatient callers can lower, with a default of 30 s. That is longer than one refresh at the HTTP time-out plus its save. When the wait runs out, or no lock is possible (read-only folder, a link or folder in the way, a file system without locks), the run goes on unlocked and login_saved_meanwhile stays as the fallback. The lock file is opened with O_NOFOLLOW where the platform has it, created 0600, checked to be a regular file, and never written, so a stray file of that name loses nothing. The lock code needs the path, so auth_file_path moves out of the anonymous namespace in the credentials-file code and gets declared in the header. Logout should remove the lock file along with the credentials. The settings module has to expose the new constant.

Tests should check that a run waiting on a held lock returns the login the first run saved without refreshing, and that a wait which runs out goes on without the lock. They should also cover an unopenable lock path (a folder or link) being tolerated, and logout removing "auth.lock".